The Library class carries every text, reference, picture and sound call as a flat member function: GetWordCont, GetLinkContByPt, GetImageSize, GetSoundProp, GetPcmSize and the rest. The class is meant to hold process-wide state (the catalog, the open book, the reading cursor and the pending media requests), but it has become the place where all the reading work is routed too. The exports and the tests should reach that work through the readers of the open book, grouped by kind: text, references, pictures and sound. Nothing they return should change, so callers see no difference in behaviour.

Today the Library class declares a long list of readers. There are GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet, GetWordContent, GetNextContentByWord and GetLastContentByWord. There are GetLinkContent, GetLinkContByPt, GetLinkContentEntry and GetMenuHead. There are GetImageSize and GetImage, and GetSoundProp, GetPcmSize and GetPcmCont. The header comment says they live in LibraryReaders.cpp and LibraryMedia.cpp and forward into TextReaders.cpp, References.cpp, Images.cpp and Sound.cpp. So the real logic already sits in separate readers, and Library is a thin layer of pass-throughs that only supplies the book and the shared state.

I want Library to hand out those readers instead of repeating their signatures. I'll add four accessors. Text() returns TextReaders built over book.get() and cursor. Links() returns References over the same book and cursor. Pictures() returns Images over book.get() and imageRequest. Sounds() returns Sound over book.get() and pcmRequest. They return by value, so each reader is a cheap view that holds references to Library's state. The cursor and the two requests still live in Library and survive between calls. That matters because the picture and sound paths depend on the request left by the size call being found by the read that follows. It also matters that the text readers and the references share one cursor. Cursor() stays as it is. The accessor names avoid Images(), Sound() and so on, which would clash with the type names. The picture test fixture class is itself named Pictures, and its body calls Lib().Pictures(). That probably resolves through member access on Library, but it's worth a compile check.

The alternative would be to keep the forwarding members and just tidy them up. That leaves Library growing with every new reader and doubles every signature. Another option is to let callers build a reader themselves from the book. That would expose the book pointer and the request state, so I'd rather Library stay the owner and hand out views. With no book open, book.get() is null, and the readers must fail with -1 just as the old members did. I'll note that in the comment and confirm the reader constructors or methods check for null.

Once the members go, LibraryReaders.cpp and LibraryMedia.cpp probably lose their forwarding bodies, or go away entirely. Exports.cpp has to call through the accessors. Library.h needs the Images.h, References.h, Sound.h and TextReaders.h includes, since the accessors return those types by value. The header comment should describe Library as state plus the readers it hands out.

Every test that calls these members changes mechanically. That includes this media test file and its CodeAt, FetchPicture and FetchSound helpers, the picture tests, and the sweep tests. The calls become lib.Links().GetLinkContByPt, lib.Pictures().GetImageSize and GetImage, and lib.Sounds().GetSoundProp, GetPcmSize and GetPcmCont. The expectations stay exactly as they are: kSuccess for the sound properties, kBadArgument from GetPcmSize on a CD audio code, and the property byte patterns.

The tests that most need to stay green are the ones that span two accessor calls. GetImageSize followed by GetImage must still find the pending request, even with a GetLinkContByPt call in between through a different temporary reader. A second GetImage must still give kBadArgument because the request is used up. The same holds for GetPcmSize followed by GetPcmCont. These prove the state lives in Library rather than in the temporaries.